Walking an archive's central directory is slower than it needs to be. Every record is reached by seeking to its position, although records normally follow one another directly, and each seek throws away the 64 KiB stdio buffer set up for the directory file. On archives with many entries this means many needless seeks and refills. The walk should read records in sequence and seek only when it really has to. Results must not change: truncated or malformed directories fail as before, and an archive that ends inside the last record's extra field or comment still yields that record.

Today readRecord always calls seekStream to the given position. It then reads the 46 fixed bytes, checks the signature and reads only the name. The extra field and comment are skipped. The caller probably computes the next position from all three lengths and seeks past them. A seek on a buffered stdio file usually discards the buffer, so each record costs a refill even when the next record starts exactly where the stream would be after reading the whole record.

My fix is to read the extra field and comment as well, so the stream ends at the next record, and to remember where that is in a file-level directoryPosition. readRecord seeks only when the requested position differs from it. I could instead keep the seek and fseek relative by the skipped amount, but that still goes through the seek machinery. Simply reading the bytes keeps everything inside the buffer. This needs `record` to hold 46 + 3 × 65535 + 1 bytes: name, extra and comment at their maximum, plus the NUL that unzipOneFile writes behind the name. I also switch the length arithmetic to std::size_t, because the sum can exceed 16 bits.

The edge cases are these. directoryPosition goes to an "unknown" value before any read, so a failed or short read forces a seek next time. It is set only when the whole record arrived. The function still returns true when at least the name arrived, because the archive may end inside the extra field or comment and that record used to be accepted. A count larger than the number of records present still lands on a bad signature or on the end of the file, and fails. walkArchive has to reset directoryPosition after opening, because the end-record search has left the stream elsewhere. I still need to check whether unzipOneFile or anything else moves directoryFile between records. If something does, the remembered position would be wrong.

A test should cover a directory with many records that carry non-empty extra fields and comments, and check that every entry is visited in order. It should also cover an archive truncated inside the last record's comment, which still extracts that record, and an entry count one higher than the records present, which still fails.